The composition of a sequence direction's frames is buried inside the GIF conversion. That includes the shared canvas over all the frames' boxes, the static-animation mode, clearing to the background, and the alpha threshold. Nothing else can get the frames exactly as a GIF would show them, so any other output or preview would have to copy that logic and drift from it. The frame composition should be usable on its own, and the GIFs produced should stay exactly as they are.

Today ConvertDirection does everything in two passes. It builds the union of the non-empty frame boxes, or of the extents when static_anims is set, and falls back to the sprite's size when no frame counts. It then makes the canvas and walks the sequence again. Each frame with a positive extent gets a cleared canvas, a computed origin, a draw with the threshold, and becomes a GIF frame. DrawSettings is a private struct of that file with no defaults. I plan to move the settings into the header, with defaults and a way to build them from the run's options. I also plan a small class per direction. Its constructor computes the union and canvas, so the canvas limit errors still surface early. Its drawing method hands each composited canvas to a callback. The GIF code then keeps only its own concerns: the loop extension, transparency, dithering and compression.

Two subtleties need care. "Counted" uses non-empty boxes, while "drawn" uses positive extents, and these must stay distinct. The loop extension goes on the first frame only when more than one frame counted. Since the callback no longer owns an index, I decide "first" from the image's sub-image count. Whether CheckAnimationSize moves into the drawing loop or stays GIF-side still needs a look. A direction with nothing drawn should yield one background frame at the sprite's size, flagged as not drawn. Tests should pin down byte-identical GIFs for normal, static-animation, thresholded and empty directions, and check that the loop extension appears only in multi-frame output.